The test suite assumes a Linux-like system and fails elsewhere, notably on Windows. The COM-port mapping test expects every unmapped port to fall back to "/dev/ttyS<n-1>". On Windows the natural default is "COM<n>". The test should accept whichever default the platform really uses and still check that the [ports] section overrides it. The same goes for the overrides that clearing an entry drops and for reloading an empty profile. The goal is a suite that builds and passes on Windows as well as Linux, so that porting work can be checked.

Today `ComDevices` falls back to a hard-coded "/dev/ttyS<n-1>" for any port the profile does not map. The test pins those strings directly: "/dev/ttyS0", "/dev/ttyS1", "/dev/ttyS3" and "/dev/ttyS9". On Windows a fallback like that points at a device that does not exist, so the fallback itself has to become platform-dependent. Once it is, those literal expectations are wrong on one of the two platforms.

I will make the platform default something callable on its own, `platform::DefaultComDevice(n)`, and have the test compare against it. The test has to keep meaning something and not just compare the function with itself. So it also checks that the default for port 1 is either "/dev/ttyS0" or "COM1", and it prints the value on failure. The override paths stay literal: com1, COM3 with quotes and spaces, an empty Com4, Com10, `Set(1, "")` falling back, and a fresh `Load(Profile())` dropping earlier mappings. Port 10 is worth keeping because it checks the fallback past single digits.

Other non-portable spots come with it. The test main calls POSIX `setenv`, which I replace with `qputenv`, set only when QT_QPA_PLATFORM is empty so a caller's choice still wins. `TempAppDir` uses `mkdtemp`, which I replace with `QTemporaryDir` with auto-remove turned off, since the destructor probably cleans up. In `QtClock::ProcessMessagesFor` I cap the wake timer at 50 ms. On Windows, `processEvents` with `WaitForMoreEvents` may not return after a lone timer event, and the cap means a quit request is noticed within that interval.